The text input box tests build mixed single-byte and Shift-JIS strings by joining ASCII literals with separately converted pieces, which is clumsy and hard to read. The expected strings should be written as one converted literal each, so a reader can see the intended text at a glance.

In the editing-keys test, the mixed fixture is built by concatenating "a", Sjis("あ") and "b". The expected result for a single backspace is built the same way, from "a" plus Sjis("あ"). This only works because the ASCII parts are the same in Shift-JIS, and splitting the string into pieces hides what the text actually is. Sjis probably converts a whole UTF-8 string, and ASCII passes through it unchanged. If so, Sjis("aあb") gives the same bytes: a, lead, trail, b. The byte comment stays accurate, and the cursor numbers such as 3 and 1 don't change.

I'll switch to whole-string conversion for these two values. Plain ASCII expectations like "a" and "" stay as they are, since converting them would add nothing. I should check that Sjis handles embedded ASCII the way I expect. Otherwise the test is only being tidied, and every case should still pin down the same behaviour: backspace and arrow keys step over a double-byte character as one unit.